When a data folder has no "optionsTester" page, pressing Ctrl+Alt+Shift+F1 silently does nothing. Nothing tells whoever is testing why the tester page did not open. The chord should still be consumed, but it should log which page is missing, so a broken data folder is easy to diagnose.

Today Marova2::handleEvent checks for CTRL, ALT and SHIFT on F1 and looks the page up with GUI::findPage. If the lookup returns null, it quietly skips the open and still returns true. A data folder without the tester page therefore leaves no trace at all. I want the lookup to report the miss. The PageManager's requiredPage takes the page symbol and a caller label, and it probably logs the missing page once instead of repeatedly. That fits a chord that someone may press many times. Writing a separate log line here would duplicate that reporting. F1 must still return true whether or not the page exists.

The test in ApplicationTest should press the chord before the page is added, capture the log stream, and check two things. The event must still be handled, and the log must mention "optionsTester". The existing cases run after addPage and stay as they are. Other tests that count pages and handlers, such as the loader's counts, also need updating to match the current data.